The export buttons beside the curve list do nothing useful in the window core today. Only copying the plot picture to the clipboard is wired up. Users need the whole row of buttons to work:
- pick a curve colour for the spindle chosen in the small grid
- save the plot as an image file
- write the list as TABLE.TXT
- copy the plot or the list to the clipboard
- convert every curve file in the folder to images in the last-used format, with Esc stopping a long run

The command-line tool should offer the same batch conversion as `plotwise-cli convert DIR --format jpg|png|gif|bmp`, and its render command should also accept a .pdf output.

Right now `Form1Core` exposes only `onCopyPicture`, one callback that hands a `QImage` to the window for the clipboard. Everything else the Command3 buttons stand for has nowhere to live. `grid1Click(int column)` only toggles `command3[0].enabled` when the column is below 3. It forgets the clicked cell, so "Select Color" cannot know which spindle's colour to change. The row has to be remembered too. I'll add a `row` parameter defaulting to 0 so existing callers keep compiling. Both values get clamped: the row to the grid's last row, the column to `LoadedCurveTable::kColumns - 1`. That way a stray click never indexes past the table.

Rather than adding one more loose `std::function` per dialog, I'll replace `onCopyPicture` with a single `exportSeams` member. It bundles the save dialog, the clipboard and convert-all progress. Tests can then install a fake save dialog that answers in turn and records each request. The CLI can hook `onConverted` to print each written path, and it never sees a real dialog. Whatever window code currently sets `onCopyPicture` still needs a look, because it has to move to the new member.

The export logic goes in its own source file, keeping the already long core file from growing. `command3Click(index)` dispatches on 0 to 5 and ignores anything else. For the single save, `PICTURESAVE`, no dialog should open when nothing is selected. When the dialog answers with a name lacking an image ending, it should come back again. The remembered format lives in the convert-all button's tool tip, so it is layout state like the rest and needs no separate setting.

`convertAll` needs a few pieces:
- a `converting_` flag and a `stopRequested_` flag that Esc sets, checked after each file finishes
- a redraw that happens at once rather than through the pending timer
- a result that reports failure, with the reason left in the status line for the CLI to print

The CLI convert command builds a core on the folder, sets the format and runs the same `convertAll`. The render command gets refactored to take a core, so the same core can also write a vector PDF through `writePlotPdf`.

Tests should check several things:
- no dialog appears with nothing selected
- the dialog repeats until it gets an image ending, and the file is written in the format that ending names
- each image from convert all matches the plot a fresh core draws for that entry alone
- a stop request ends the run after the current file
- Select Color acts on the spindle of the remembered Grid1 row